When analysis places a mix point (a sprocket marker) exactly on a segment's end, the marker sits on top of the segment's crop handle there. Clicking that spot grabs the marker, so the user cannot crop the segment at that end. That end is often the very spot where they want to crop. The crop handle should win within a segment's edge zone. The marker should still be grabbable by its line beyond the segment's own pixels, by its label box, and in the rest of its zone, so neither edit is lost.

Today CTrackBlock::HitTest tries its pane lists in a fixed order: envelope markers, then ranges, markers, object sprockets, and only then segments. Because markers and sprockets come before m_segments, any marker whose zone overlaps a segment's edge claims the click. CSegmentPane::HitTest does check its crop and length handles first, but it never gets asked. The cause is just this ordering, not any fault in how the panes test themselves.

I don't want to simply move segments ahead of markers. That would let a segment's body swallow every marker drawn over it. Instead I split the edge-handle test out of CSegmentPane::HitTest into its own method, HitTestEdgeHandles, and have HitTest call it. When a marker or sprocket hit is a CSprocketPane, I then ask the segments, frontmost first, whether one of their edge handles is under the point. If one is, the handle wins.

The sprocket decides through KeepsOverSegmentEdge whether the point lies on its line. CLabelMarkerPane extends that to its name box, so the box is treated like the marker's line. When the point is on the marker's line, the handle wins only if the point is inside that segment's own rect. Past the segment's pixels the marker keeps it. Non-sprocket markers keep their old priority, and envelope markers and ranges still come first. One thing to check: the handles' zones may extend beyond m_rect. That is why the rect test matters for the line case.

The header needs the new private helper's declaration. Tests should place a sprocket on a segment end and check the following. Hovering inside the edge zone over the segment gives the crop-start or crop-end cursor. The marker's line just outside the segment still grabs the marker. The label box beyond the segment's own pixels grabs the marker.